The block-to-area mapping (scenes, settings or MIDI assignments) is written out inline in more than one place, and the progress label's choice between the undo text and the changes-walk text is also done by hand. The copies can drift apart and disagree about where a block belongs or what a walk is called. Each rule should live in one place and be shared.

Today the progress snapshot for a block walk works out the area inline. It compares the current block (the smaller of Adres and 2·AdresDo+1) against kFirstMidiBlock and kFirstSettingsBlock. TransferEngine::recordArea does the same job by comparing the unit against kSettingsUnit and kMidiUnit, so the rule is written twice in two different forms. The changes-walk label picks between Texts::kUndoWalk and Texts::kChangesWalk with its own ternary. I'll add one constexpr AreaOfBlock beside AreaText, which pulls in the frames header for the block constants. Both the snapshot and recordArea will call it, with recordArea passing 2·walk.from because each unit covers two blocks.

The walk types are also moving out of the engine header into a changes-walk header. So the snapshot should use WalkCount in place of TransferEngine::ChangesCount, and WalkText(kind) in place of the hand-picked label. I still need to check that WalkText returns the undo text for Undo and the changes text for every other kind. Otherwise the labels for Changes and Since would change. A test should pin down the area at the edges: kFirstSettingsBlock−1 maps to scenes, kFirstSettingsBlock to settings, kFirstMidiBlock to MIDI. It should also cover the clamped last block once the walk has passed the end, and confirm that recordArea still maps the settings and MIDI units the same way as before.